When the user closes the program while a download is in progress, the transfer keeps going. It runs until it finishes, stalls, or hits its overall time limit, so shutdown can hang for a long time. A transfer that has not started yet still starts even though the program is closing. Transfers should notice the close request promptly and give up. The failure they report should clearly say the transfer was stopped, not that it timed out or that a network error occurred.

Right now Pump drives the multi handle in a loop. On each pass it polls for up to limits.pollIntervalMs, lets the UI handle its events through ui.PumpEvents, and then checks two things: whether the gap since progress.lastByte is longer than the stall limit, and whether the deadline has passed. Those checks are the only ways out other than the transfer finishing, so a close request does nothing until one of them trips. RunTransfer also builds the easy and multi handles without first asking whether the program is shutting down.

The ui object already offers StopRequested, and the stage runner elsewhere is being updated to check it between stages. The natural place to check it in Pump is right after PumpEvents, because that call is where the close event gets handled. So I add a new Stopped value to Cutoff and have Pump return CURLE_ABORTED_BY_CALLBACK as soon as a stop is requested. I could have used a libcurl progress callback that aborts the transfer, but the poll loop already wakes at a steady interval and already owns the cutoff logic, so a simple check there is easier. In Outcome, Stopped is checked before Stalled and TooLong and reports kTransferStopped. The stage is still chosen from gotBody or a 2xx status, the same as it is for stalls. In RunTransfer I fail at the Open stage before any curl setup happens, so a closing program never starts a new request.

A test should fake a Ui whose StopRequested becomes true partway through a transfer. It should confirm that the result carries CURLE_ABORTED_BY_CALLBACK and kTransferStopped, with the stage depending on whether body data had already arrived. It should also confirm that a stop requested before the call fails at Open without doing any network work.